Zodiac facts are restated in several places: the yoga checks each keep their own own-sign, exaltation and debilitation tables, their own kendra test and their own sign-from-longitude arithmetic, and the dasha code does its own nakshatra arithmetic. Each fact should be defined once and reused, so the checks cannot drift apart.

The chart header has only `datetime` and `vocab` behind it. Next to `find_planet` it offers `nth_house_from`, plain modular arithmetic that gives the k-th house from house h. Meanwhile the yoga file defines a private `is_kendra` (houses 1, 4, 7, 10). The Mahapurusha checks need "this planet sits in a kendra", which means a null check on `find_planet`'s result, an empty-optional check on the house, and then the kendra test. I want that combination in one place, so the chart header should pull in `core/zodiac.hpp`, where the shared `is_kendra` probably lives, and offer a helper that takes a `PlanetPosition` pointer. I am dropping `nth_house_from` here. Every remaining caller still needs a look, and if one exists it should move to the zodiac helpers rather than stay in the record header.

The edge cases are a null record and a record with no house. Both must come out false, never throw, and never dereference. A test should check those two cases, check that each of houses 1, 4, 7 and 10 gives true, and check that neighbours such as 2, 3 and 12 give false. I am also noting in the header comment that the units are degrees, metres and degrees per day, and that nothing in this header fails.